The demo sources are formatted by hand, and the result is uneven. Function braces sit on their own lines. Trailing comments on variable declarations are aligned with differing amounts of padding. An if/else is crammed onto one line. Switch cases sit flush with the switch in some files, and long calls are wrapped in differing ways. Every new edit makes the drift worse and clutters reviews with whitespace noise. I want all the demos brought to one consistent, tool-enforceable layout, with no change at all to what any program does.

This file is a small GLUT program. It has a dial whose hand advances three degrees per tick during timed runs, wheel zoom, an entry-tracked outline colour and a passive-motion cross. Its layout is entirely hand-made. Each function (tick, startRun, text, display, reshape, keyboard, passive, wheel, mouse, entry, main) opens its brace on the line after the signature. The RUN and TICK_MS defines and the static state variables carry trailing comments padded to columns that were chosen by eye, and they disagree with each other. In display, the outline colour is chosen by an if/else written on a single line. The sibling demos show the same habits plus others: switch cases are not indented under their switch, and long argument lists are wrapped at arbitrary points.

The underlying cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing spacing by hand in one place only moves the inconsistency somewhere else. So I want a single formatter configuration applied mechanically across the demos, rather than another round of manual tidying. A hand pass would look fine today and drift again tomorrow. A formatter can be rerun and checked.

The style I am settling on puts function braces on the signature line. It aligns each run of trailing comments one space past the longest declaration in the group. It breaks an if/else onto separate lines with indented bodies. It still allows a short if with no else to stay on one line, which is why the guard in startRun, the escape check in keyboard and the wheel forwarding in mouse keep their current shape. It indents case labels inside a switch, as the keyboard and drawMask functions in the other demos need. It uses a wider column limit, so declarations like accPerspective's parameter list and the bitmapText call for the typed line in the font demo rewrap onto fewer lines. Aggregate initializers, such as the bitmaps table, get a continuation indent.

I have to watch that nothing semantic moves. The split if/else in display must keep each glColor3f call attached to the same branch. Comments must keep their text and stay on the same declaration; only the whitespace before them changes. The one-line comment above startRun and the comment explaining buttons 3 and 4 in mouse should come through untouched. Casts, the (void) parameter suppressions and the pow-based scale in display are not candidates for rewriting, and a formatter should leave their tokens alone. The rewrapped calls in the other files need a glance to confirm that argument order and the parenthesised width arithmetic survive intact.

Because the point is consistency, this cannot be done file by file over time. Every demo in the set should be reformatted together, and other files in the project that I have not yet looked at probably need the same treatment. Any build or contribution notes that describe the expected style should be checked and updated so they match the tool.

For verification, each program should build without new warnings and behave exactly as before. That means the dial still runs thirty ticks per space press, the wheel still zooms, and the keyboard switches in the other demos still respond to the same keys. The stronger check is that the token stream is unchanged, which comparing compiled object output before and after can confirm. Running the formatter in check mode afterwards should report nothing, and that check is worth keeping so the style does not drift again.